Each array element a property keeps carries its own name pointer and a set of registration fields that only registered properties use. Elements are the bulk of a model, so this makes them larger than they need to be. Elements should get smaller. Their names must still read back as their index text, for example "(2,3)" for a two-index derivative.

Today every QV_Containable keeps m_name, m_text, m_hasDescription, m_flag, direction, flavour and m_owner inline. For an array element, NameAsElement just points m_name into the array's store of index strings. I want the registration data moved to its own block behind a bit flag. The small members (the bits and byte-sized enums) should sit in the tail left after a four-byte m_refs. An element would then keep its index values directly, and NameByIndex would build the text the first time PropertyName is called. The alternative is to keep pointing into a per-array store, but that costs a pointer per element. The lazy approach has to meet three requirements. Names must stay at a stable address. The names of one array must still lie back to back, because the driver probably relies on that. Another array being destroyed must not free them.

This test file checks names for one and three indices but not for two, and the two-index layout is a new case. I therefore pin that a two-dimensional partial-derivative element, looked up twice, reads "(2,3)". The one-dimensional base tests cover the edge cases: negative values, INT_MIN, and string indices that need escaping.